Two serial-capture test files each define their own file-local helper that builds the bytes of one wire story for a given slug: control characters, header line, body and end mark. The two copies are identical character for character, so any change to the framing has to be made twice, and the copies can drift apart without anyone noticing. I want every serial test to build its wire stories from one shared definition in the test support code. The tests should keep feeding exactly the same bytes and checking exactly the same outcomes.

Right now the file with the tests for stories kept across a close and for the line being lost has an anonymous-namespace function called SerialStory. It returns a fixed frame: the leading sync and start bytes, an "a0417" header with a unit-separator byte, the "U I" line carrying the slug and a date and time, then an STX, a "Body of <slug>." line and an EOT. The audio-items test has the same function with the same literal. The tests depend on more than the meaning of that frame. They also depend on its exact length. WaitQueued counts bytes using SerialStory(...).size(), and the partial stories are cut with substr(0, 30) and substr(0, 40) at fixed offsets.

The problem is that the definition is duplicated. The fix I find cleanest is to move it into the test support headers, next to PseudoTerminal, StationFixture and WaitUntil. I'll add a support/SerialStory.h that exposes the builder in the testsupport namespace, and include it in both test files. I also want to rename it SerialApStory. That name makes clear it builds one particular story format, so a second format can be added beside it later without a clash. In each file I'll put a using-declaration where the local function used to be. That keeps the call sites short, though the files spell out testsupport types in full elsewhere.

I considered keeping a local SerialStory that forwards to the shared helper. That would save touching the call sites, but it leaves two names for one thing. I'd rather rename every use. I also don't want the shared helper to take extra parameters such as the date or the header code. No test varies them today, and a simple slug-only signature keeps the call sites the same apart from the name.

The shared helper must return exactly the same bytes as the old literal. The truncation offsets of 30 and 40 only mean "inside the story" if the layout stays the same, and the byte counts passed to WaitQueued must match what is actually written to the far end. One detail needs care when I copy the literal. The "\x01" escape is followed by a separate string literal beginning "a0417", and "\x02" is followed by a separate literal beginning "Body". Those splits must stay. Otherwise the hex escapes would swallow the characters after them and change the bytes. The header also has to be declared so it can be included from more than one test file without multiple-definition errors, most likely with inline.

Apart from the new header and the edits to the two test files, the test build has to pick up support/SerialStory.h. I still need to check the build files, and to look for any other test that defines its own copy of this frame so it can use the shared helper too. No new test is needed. The existing tests are what pin this down. The stories kept on close must still be stored as STORY1 through STORY8 while the unfinished NINE is held, a close after the whole ONLY story must store ONLY and hold nothing, BEFORE and AFTER must be stored around the lost line, and the audio test must still store ONE, TWO and THREE for each wire type. If any of these fail, the shared bytes are not the same as the old literal.